A task read from an iCalendar file misbehaves when the file repeats a property that should hold one value (SUMMARY, DESCRIPTION, PRIORITY, DUE), or when other components, such as an event or a second task, follow the item's own. The item may read another component's value, and an edit may change one copy while another reader still sees the old one. A task should show its own values, the last SUMMARY when it repeats, and setting subject, body, importance or due date should read back as set.

A task item is presumably a view over the content lines of its VTODO. Its getters and setters probably look a property up by name, taking the first match or editing one line in place. With a repeated SUMMARY, the setter may rewrite one copy while the getter, or another program, reads the other. When the file carries a VEVENT and a second VTODO after ours, a plain name search can reach into those components, so subject or priority may come from "theirs" or "other". Both cases need a look at how the calendar item finds and replaces its lines.

What I want is for every single-valued property to be resolved within the item's own component. Reading takes one agreed occurrence; the repeated-summary case expects "second", so that is the last one. Writing removes every occurrence in that component and leaves exactly one. Other components must not change. I prefer a general rule for "one value" properties to a fix in each setter, because subject, body, importance and due date all go through the same kind of lookup. The tests pin that down by calling all four setters on the same item.

The test is data-driven. Each row is a fragment passed to the existing task helper, and the last row closes our VTODO early and opens foreign components, relying on the helper's own closing line. When the expected subject is null, the read value is not checked, since which copy of DESCRIPTION, PRIORITY or DUE wins is not the point there. Every row then sets each property and reads it back. Importance goes through 0, 2 and 1 to catch stale copies between edits. The due date is compared by date only, because VALUE=DATE rows may drop the time.